At start-up, settings.ini is read and parsed twice. The first pass happens early and only picks out the stored version in [ui], before the chosen record's defaults exist. The second pass, later, loads the whole file into the run's settings store. This costs a second file read. It also leaves two separate "cannot read" paths, and the file could change between the two passes. The file should be read once per run. The stored version should still be honoured, still give way to --version, and still be applied before defaults. A missing file should still count as a quiet first start.

Right now settings_read_value opens the file on its own. It calls parse_text with a lambda that keeps the last value matching the given section and key, so a later line replaces an earlier one. version_from_settings uses it so the store stays untouched until load_settings. load_settings then calls settings_load, which reads the file again and sends each key line through parse_text into settings_set. Because the parser is generic over a visitor, it has to be a template with two callers. Once the early lookup is gone, the only visitor left is "set it in the store".

My plan is to load the file into frontend.settings once in frontend_main, right after data_folder_init sets settings_path and before version_from_settings. I'll save errno straight away, because log calls and other work before load_settings could overwrite it. load_settings will take the success flag and that saved error, and it keeps the ENOENT check for a silent first start. version_from_settings becomes a settings_get on the store. This gives the same answer as before, since settings_set on an empty store also lets the later line win. One thing needs checking: whether default_settings or the other default_* calls write into the store and would overwrite loaded keys. The old order loaded after the defaults ran. If they do write, the load has to stay late, or the defaults must skip keys that already exist.

With settings_read_value gone, I'll fold parse_text into settings_parse and give parse_line the store directly. That removes the template and the lambda, and it moves the namespace close up. The declaration and its comment come out of the header as well. The byte-order-mark skip and the NUL cut inside a line should behave exactly as before. A test should cover a stored [ui] version being chosen when --version is absent and ignored when it is given. It should also cover a duplicate key where the later value wins, a missing file producing no log line, and an unreadable file logging the error it was actually read with.